Several source files no longer match the project's formatting rules. Lines run past the line length the formatter now expects, and at least one include block is not in the order the formatter produces. Running the formatter over the code therefore rewrites these files, so any check that compares formatted output against the tree reports them. Those edits also end up mixed into unrelated work. Please bring the still-image converter code, along with the other sources the formatter touches, into line with the current style. Behaviour must not change at all.

In the still-image converter, several statements are longer than the shorter line length the formatter now uses. These are the row-copy `std::memcpy` calls in `FitFrame` for the crop and letterbox paths, the `WorkFrame` call that creates the inner frame, and, in `ConvertSteps`, the `transformed` assignment for `FitMode::Stretch` and the `PlanFit` call for the thumbnail plan. All of them were wrapped for a wider limit. When the formatter runs now, it breaks them differently and the file shows up as changed. The cause is the mismatch with the current style, not anything the code does.

The fix I want is to take exactly what the formatter emits and not hand-wrap anything. For the crop copy that means breaking right after the opening parenthesis, putting the destination on one continuation line and the source together with the length on the next. For the letterbox copy, the destination expression gets split at the `+` before the `offsetX` term. The `transformed` and `thumbPlan` assignments move their right-hand sides onto the next line, and the `WorkFrame` arguments are rebalanced so the diagnostic string goes with the height. I could tweak a few breaks to read more naturally, but the next formatter run would undo them, so the tool decides.

Nothing may change in meaning. I will re-read each rewrapped expression to make sure every operand and argument is still there in the same order. That covers the `plan.cropY + y` row offset with `plan.cropX * 3`, the `plan.offsetY + y` offset with `plan.offsetX * 3`, the byte count `row`, the `"pFitFrame Create FAILED"` message, and the short-circuit `&&` between the main and thumbnail `TransformFrame` calls. The comment about the thumbnail matching the main picture stays as it is.

Other files need the same pass. In the libav picture reader, the formatter sorts the includes so `codecs/LibavHandles.h` comes before `codecs/ff_convertermain.h`. That probably reflects a case-sensitive sort. The reorder is only harmless if each header includes what it needs, so that still needs a look. The reader's size guard, its `sws_getContext` call and its row copy also get rewrapped. The benchmark file that changes at the same time carries real timing changes along with formatting, and those belong to its own review. Any other file the formatter rewrites should get the same treatment, so the check ends up clean everywhere and not just here.

No new unit test makes sense for pure layout. What has to hold is this: the formatter check reports nothing for these files, the build still succeeds, and the existing converter tests pass unchanged. If a test compares the fitted main and thumbnail output for a cropped or letterboxed source against known pictures, it should still produce identical bytes.